The street search source and its test file don't match the project's formatting conventions. In the source, the own header isn't included first, and some loops run past the column limit. The test class has unindented access specifiers and overlong lines. Bring them in line so a formatter check passes and future diffs stay clean.

This is a formatting pass, not a behaviour change. In the search source, the file's own header "search/street_search.h" sits among the other project includes. The usual convention puts the matching header first, followed by a blank line, so that the header is checked on its own for missing includes. The shifting loop in RemoveSelectedHouse is written on one line that is too long. I split it so the body sits on its own line. Its bounds stay exactly the same: it copies while i + 1 is below both g_selCount and kSelListSize, and then decrements g_selCount.

The test fixture gets the same treatment. Its access specifiers are indented by two spaces, the Street list goes one entry per line, and long calls and the Selection helper are wrapped. Nothing semantic moves, so the existing tests are the check. They should pass unchanged, and rerunning the formatter should produce no further edits.